When cleaning up the temporary work tables, a table that cannot be dropped is reported only with the server's raw text, such as "cannot delete - COLUMN TMP_A.X - there are 1 dependencies". That message names neither the view holding the table nor what the user should do. The skipped-table report should say in plain Italian why the table stayed before the server's text: that the name is actually a view, that a view uses it (naming which), or that another user has it in use. If none of these can be worked out, the server's text alone is fine.

In eliminaTabelleTmp, when dropping a work table fails, the loop rolls back retaining, records the table in esito.saltate with e.message(), and marks the run as failed. The server's message is all the user gets. A dependency error does not say which view is involved. A lock conflict does not say it comes from another user. A name matching the temporary pattern that turns out to be a view gets the same unhelpful text.

I plan a small helper in an anonymous namespace that reads the catalogue on the same transaction after the rollback. First I check RDB$RELATIONS for the name with RDB$VIEW_BLR not null, which means it is a view. If it is not a view, I look up distinct RDB$DEPENDENT_NAME in RDB$DEPENDENCIES where the dependent type is 1, meaning views, and join those names. If neither query finds anything, I fall back to e.isLockConflict() and say "in uso da un altro utente". The phrase is put in front of e.message() rather than replacing it, so the exact server detail is still there. The shared query function binds the name as a named parameter instead of splicing it into the SQL, and it trims the results because catalogue names are space-padded CHARs. The alternative is to parse the server's text to get the column and table, but that is brittle and still would not name the view.

There are edge cases. The catalogue read itself can fail on a broken transaction, so I catch db::Error and return only the server text; the helper must never throw out of the error path. The order of the checks matters: a view is reported as such even if the drop failed for a lock. Tests should pin down three cases. A table used by a view gives "usata da una vista (V)" followed by the server message. A temporary-named view gives its own phrase. Failures with no recognised cause keep just the server message.